Placing or moving a cut mark on a recording's bar should hold the player paused on that exact picture, so the user can see where the cut lands. Today the player can only open a file and start playing it. Seeking lands on the key frame before the target, and nothing reports the video's frame rate, so marks cannot be stepped picture by picture. Cut editing needs frame-accurate, paused previews.

Right now the player wrapper has `SetFileName`, which always sets `m_paused` to false and sends mpv `pause no`. `SetCurrentPosition` always seeks with plain `absolute`, which lands on a key frame. If the file isn't ready yet, the seek is parked in `m_pendingSeek` and replayed from `DrainEvents`. I'll move the body of `SetFileName` into a private `Open(path, paused)` that sets `m_paused` and mpv's pause property from the flag, so `SetFileName` and the new paused open share it. When the paused open names the file already loaded, it only calls `Pause()`. That avoids a reload on every drag step, so repeated seeks within one part stay cheap.

`SetCurrentPosition` gains an `exact` flag, defaulting to false so existing callers are unchanged. It maps to `absolute+exact`. A pending seek has to remember the flag too, so I add `m_pendingExact`. For frame stepping I'll expose the frame rate from `container-fps`, falling back to `estimated-vf-fps` when that is missing or not positive. While nothing is loaded it returns nothing. Dragging a mark re-queues the same next part every step, so `QueueNext` should skip a file already lined up. The view's `Apply` has to route `openPaused` and `exactSeek` through. A test should place marks in two parts and check the player is paused on the right file, positioned near the mark within a second.